The lineimport and lineexport programs read and rewrite TEAMS.DB with no regard for anything else touching the file at the same time. If two runs overlap, or another tool rewrites TEAMS.DB mid-run, one update can silently overwrite the other. Write-back also breaks a TEAMS.DB that is a symlink, drops extended attributes, and can leave stray temporary files after a killed run. The programs should refuse to run when another writer holds the file, never undo someone else's change, keep links and attributes intact, and clean up their own leftovers. League data must not be lost.

Today the lines programs read TEAMS.DB, do their work, and write the result back with no coordination. Nothing stops a second run, or some other tool, from updating the file in between. Whichever write lands last wins, and the other update is silently lost. Since TEAMS.DB holds the whole league, that is the failure I most need to rule out.

I want two kinds of protection. The first is an advisory exclusive lock on TEAMS.DB itself, taken with flock, so that cooperating writers serialize. If the lock is already held, a run should wait a bounded time and then stop with "another program is updating TEAMS.DB; nothing was changed", exit 1, and leave the file byte-for-byte as it was. The second is for programs that don't lock at all. Just before replacing the file, I check whether TEAMS.DB still matches what I read at the start. If it doesn't, I leave it as the other program wrote it and report "was changed by another program while this one ran; it was left as that program wrote it". A lock alone can't cover this case, because an editor that writes a new file and renames it over the old one never touches our lock.

Replacing the file by writing a temporary and renaming it brings its own edge cases. If TEAMS.DB is a symlink, I have to resolve it and put the temporary next to the real target. Otherwise the rename replaces the link with a regular file, or the temporary ends up in the wrong directory. Extended attributes also have to be copied onto the temporary before the rename, or they quietly vanish. A run that gets killed leaves a temporary behind. The next run should delete only names that are clearly its own, a fixed prefix followed by a hex suffix, and leave anything else alone.

Export matters here too. Its tests show it runs alongside import and also cleans up leftovers, so it goes through the same locking path. When an import and an export run at once, both must succeed and the final TEAMS.DB must hold the import's result. The folder should then contain only TEAMS.DB and the two text files.

For tests, all of this is POSIX-only, so it sits under a non-Windows guard with the needed headers for fcntl, flock, xattr and threads. The tests pin down the following. A held flock makes the import wait, then fail with the exact message while the file stays unchanged. Import and export running together lose no update and leave no extra files. For an external replacement I make importlines.txt a FIFO. Opening it for writing blocks until the import has opened it, so the import has already read TEAMS.DB when I rename a modified copy into place. Only then do I feed the import its text. The run should print both status lines, report the change, exit 1, and leave the other program's bytes. A symlinked TEAMS.DB stays a link, the target gets the new content, and the first entry listed in the target's directory is the target itself. A user xattr survives, with the test skipped where the file system doesn't support them. A matching leftover temporary is removed and a non-matching one is kept.

The fixture reuses LinesRunTest helpers such as runImport, runExport, teamsFile, and folder.dataFiles. I still need to confirm they behave as these tests assume, in particular that dataFiles lists names in sorted order.